The test suites are split into many small slots, and each one builds its own frame or harness. This costs setup time and adds noise. Related checks that can run on a single fixture should be merged into one slot, with a name that describes both behaviours, and no coverage should be lost.

In this file, aTypedInKeyIsNoCommand builds a ShownFrame, fills it, and checks that typed keys and the Ctrl+Shift+Y shortcut leave the tool switch from TOOL_ZOOM to TOOL_PENCIL working. Right after it, theCellInformationFollowsEveryChangeOfTheCell builds a second ShownFrame before it sets palette 4 on background tile 9, moves the cursor to (1, 1) and copies the empty cell. The second frame exists only for setup. So I fold the cell-information body into the first slot and drop its own ShownFrame. I rename the slot aTypedInKeyIsNoCommandAndTheCellInformationFollowsEveryChange so a failure still points at both behaviours. The same merge is being done in the history, placement/recent-files and tile-palette suites.

The risk is leftover state. The first part leaves the frame filled, with the pencil tool active and earlier key presses applied. The cell checks then run on that state and not on a fresh frame. The cursor is moved explicitly before the copy. Still, I need to check that the later assertions do not assume an unfilled grid or the default tool, and that the undo history from the key part does not change what they observe.